The `report` verb of kamdor-cli writes a printed form (Ф3 with its invoice, Ф5, the materials and mechanisms statements, Ф3 of an object or a stroyka, the labour summary) into the RESULT folder and prints its path. The form is a spreadsheet-style web page, and what users actually print or send on is a PDF. Today they have to open the form in Calc and export it by hand. The verb should optionally also produce the PDF next to the form, named the same but ending in ".pdf", and print its path. If LibreOffice is missing or the conversion fails, the verb should say so in Russian and keep the form it wrote.

Right now `report` works out which form to write, runs it under `guarded`, prints `written`, and returns 0. The verb registers with an empty option list, so there is no way to ask it for a PDF. The conversion itself belongs in the reports layer next to the forms. `WriteFormPdfs` takes a list of forms and the session's `UserInteraction`, and it throws when soffice is absent or a form does not convert. So on the CLI side I only add `--pdf` to the option list, mention it in the usage string and in the verb description, and call the conversion after the form is safely written.

The order is important. The form's path gets printed and `cliOut()` flushed before the conversion starts. If LibreOffice then fails, the path the user already got is still true, and the form stays, because the converter never touches it. I wrap the call in `guarded` just like the form writing, so an AppError such as "install libreoffice-calc-nogui" shows up as the usual Russian message and the verb returns 1. Without the flag the verb behaves as before and returns 0. On success the PDF paths go out one per line after the form path.

Tests should pin the following. With `--pdf` the output is exactly two lines: the ".xls" path, then the same path with ".pdf". If pdftotext is available, the PDF's text should contain the invoice heading and the amount in words, and no leftover archive markup. With PATH set to a folder that holds no soffice, and again with a fake soffice there that exits 1, the verb reports the error and the written form stays. LibreOffice needs its own profile under TMPDIR so it never collides with a Calc the user has open. The filled numeric cells probably also need sdval/sdnum so Calc reads the numbers regardless of the reader's regional format.